CRC-32 over large blocks only uses 128-bit carry-less multiplication, even on processors with AVX-512 VPCLMULQDQ that could fold four times as much per step. Large yEnc/zip payloads would checksum faster on such machines. Tests should also be able to check every computation path the processor supports, not just whichever one is chosen automatically.

Today Crc32Update picks PCLMULQDQ for large blocks when Crc32HasClmul is true, and slicing-by-8 tables otherwise. ClmulRun loads four 128-bit lanes, folds 64 bytes per iteration, then collapses the lanes and reduces to 32 bits. To add a 512-bit path without duplicating the reduction, I split the tail into ClmulFinish. It takes four lanes plus the remaining 16-byte blocks. A wide loop can fold 256 bytes at a time, narrow into four 128-bit lanes and hand off to it. ClmulRun itself becomes a plain loop over Fold128 with k1k2.

Rather than another boolean, I'm exposing an ordered TCrcPath enum: kTable, kClmul, kClmul512. Crc32Path reports the best available path and Crc32UpdateWith forces a given one, which must not be above Crc32Path. Crc32HasClmul stays. The test should iterate over every supported path and cover lengths around the 16-, 64- and 256-byte steps (up to 1100). It should use unaligned starts and split chaining, all checked against the bitwise reference.